The killed-runs crash test now demands that every hard-linked case has a kill landing behind a page's journal. The case with many small hard-linked files does not reliably meet that, so it can fail even when nothing is broken. Only the one large hard-linked file should have to prove it met a journal. The other cases should still prove that some run was killed mid-run.

Right now the KilledRuns test checks `journaled_ > 0` whenever `c.hardLinked` is set. That covers both ManyHardLinkedFiles and OneLargeHardLinkedFile. Hard-linked pages are probably the ones written in place behind a journal. With many small files, though, each journal and write in place is a tiny slice of the run. A random kill mostly lands elsewhere, so a healthy run can report zero journaled kills and fail. For one 24 MiB file, the journal and the write take up much of the run, so kills land there reliably. The requirement really depends on page size, not on hard-linking.

I am adding a separate `mustMeetAJournal` field to CrashCase, defaulting to false, and setting it only on OneLargeHardLinkedFile. I prefer this to deriving the rule from `maxSize` or from a size threshold. An explicit field says what each case is meant to prove and stays stable if sizes are tuned later. `hardLinked` keeps its job of choosing the setup. `EXPECT_GT(killedMidRun, 0)` still applies to every case, and I am updating the comment so it speaks of a large page's journal. The exact moments inside a write in place are still left to test_adversary. After the change, ManyHardLinkedFiles still needs at least one mid-run kill but no journaled one. OneLargeHardLinkedFile over 30 rounds must still report at least one.